A libpq result is only freed when every path remembers to do it. PgResult frees its result in its destructor, but the code that runs queries clears results by hand on failure paths. Anything that throws between running a query and clearing its result leaks the result: building an error message, allocating the PgResult, or an allocation inside PgResult's own constructor. Every result should be released on every path, including exceptions, without callers having to remember a manual clear.

Today PgResult takes a raw pg_result pointer and calls PQclear in its destructor. The callers in the database code hold raw PGresult pointers until they either hand them to PgResult or call PQclear themselves. That leaves gaps. If std::make_unique fails before PgResult is built, nothing frees the result. If types_.reserve or push_back throws inside the PgResult constructor, the destructor never runs, so the result leaks too. In exec, commitTransaction and runGuarded, a result also leaks if building the QString from errorMessage throws, or probably if giveFallbackType does, since both run before the manual PQclear.

I'd rather give the pointer an owner from the moment libpq returns it than write another RAII class. A std::unique_ptr over pg_result with a small deleter that calls PQclear does this. The header keeps only the forward declaration of pg_result and defines the deleter's operator() in the source file, so libpq stays out of the header. PgResult then takes the owned pointer by value, drops its own destructor, and uses .get() wherever it passes the result to a libpq call. execParams returns the owned type, exec and commitTransaction wrap PQexec at once, and exec and runGuarded move into PgResult on success. In runGuarded I reset the result where PQclear used to be, so it is still freed before connectionLost or any retry.

A test should show that reading values, column names, commandStatus and rowsAffected gives the same results as before. It should also show that a failing statement still throws DatabaseError with the same message, and that the fallback-type retry still runs. A leak checker on the failure paths would confirm that no result outlives its scope.